Exporting a report or archive CSV from the file dialog can write over the program's own files. Choosing a month file in "Data" or "Stridon2.INI", for example, replaces it with CSV text and the recorded steps are lost. The command-line export already refuses such targets. The dialog exports should refuse them the same way and tell the user why.

Today the only guard is `AmongTheProgramsFiles`, which sits in an anonymous namespace beside `RunCommandLineExport`. It resolves the working folder and the target's parent with `weakly_canonical`. It refuses "Stridon2.*" directly in the working folder and anything below "Data" or "Stridon2". The GUI paths, `ExportReportAsCsv` and `ExportArchiveAsCsv`, pass whatever `AskForFile` returns straight to the writer. Rather than copy the check, I'll move it into the shared work-folder helpers as `IsAmongProgramFiles`, declared next to `WorkFile`, so both callers use one rule.

On the GUI side I'll split the error message out of `Written` into `ShowFailure`. A small `Chosen` wrapper then returns empty when the pick is refused and shows the export-failed message with an "own files" reason. An empty, cancelled choice passes through unchanged. A test should pick a month file, the INI and a new name inside "Data" for both exports. It should expect false, a message containing "own files", and each file left byte-for-byte untouched.